The curve operations' box-mean last stage and the fit's weight-factor stage only go as wide as AVX2. On processors with AVX-512 they leave half the vector width unused, even though the fit's per-point stage already runs eight points at a time there. Both stages should use AVX-512 when the processor has it. The results must stay bit-identical to the SSE2 and AVX2 forms, including ranges that are a multiple of four but not of eight. The tests that compare instruction sets should cover every instruction set, not just two.

Today `window_means` dispatches through `dsp::widest` to either `window_means_sse2` or `window_means_avx2`, and `weight_factors` does the same with its SSE2 and AVX2 forms. The pair fit already has an AVX-512 form built with `DSP_AVX512`, so the build and dispatch machinery for that target exists. These two stages simply stop at four doubles per step. I want a third argument to each `dsp::widest` call so that AVX-512 machines pick an eight-wide form.

For the window means, the existing `window_means_lanes` template is generic over the vector types. I can instantiate it with new eight-double and eight-float types, declared next to `Doubles4` and `Floats4` with the same alignment and may_alias attributes. Ranges are only promised to be multiples of four. So I split at `first + ((end - first) & ~7)`, run the eight-wide lanes up to the split, and finish the remaining zero or four points with the four-wide instantiation. I do not write a masked tail. The lanes do the same per-element arithmetic, so the result should match AVX2 bit for bit.

For the weight factors, I write intrinsics that mirror the AVX2 body. Three window counts come from the integer running sums as an eight-lane 32-bit subtraction converted to doubles. The AVX2 body works out the determinant d and two conditions. The window is "sloped" when d > 1e-6·n², and "empty" when n < 1. Its factors come from a single division, 1/(n·dd), where dd is d when sloped and one otherwise. In AVX-512 the two conditions become mask registers, and blend and zero-masking moves replace the AVX2 form. The empty flags are stored as all-ones 64-bit lanes through a masked move. That relies on `p.empty` holding 64-bit elements with -1 for true, which is what the AVX2 store into `p.empty` as doubles implies, though it deserves a look. A leftover group of four goes to `weight_factors_avx2`. The operations must stay in the same order as in AVX2: multiply n by sxx, subtract sx squared, and compare against tiny times n times n. Otherwise rounding could differ. The same `-Wmaybe-uninitialized` suppression the per-point stage uses will probably be needed around these intrinsics.

The header needs declarations for the two new entry points, since the tests call them directly. Its comments should stop saying "two instruction sets" and "for AVX2". `level_db_single` and the log/exp kernels are getting AVX-512 forms in the same effort in another file. A long parameter list in `pair_fit_avx512` also gets rewrapped by the formatter, with no change in meaning.

On edge cases, `first` need not be a multiple of eight. That is fine because all loads and stores are unaligned. The x lane vector starts at `first` plus 0..7 and steps by eight. When `end - first` is zero the loop never runs and no AVX2 call happens. Windows with n = 0 still come out: dd becomes one, so the division is 1/0, which is infinite, and the zero-masks clear the lanes, as in AVX2.

The tests should compare the AVX-512 forms byte for byte against SSE2 and AVX2 when the CPU has AVX-512. For the weight factors, I fill over split ranges such as 100..208, 0..100 and 208..DISPLAY_BINS. Some of these start off the eight boundary and some end in a group of four. I pre-fill `y_gain` with a sentinel so that any unwritten point shows up. For the window means, I check the full axis and also 100..204, which is thirteen eight-wide groups with no group of four after them.